Resolving a profile file name that is spelled differently from the file on disk is slow when profile values are read often, because the real spelling is worked out from the folder on every read. We want those lookups to be quick, but they must never give a stale answer. A file created, removed or renamed, another spelling added, or the whole folder swapped for a new one has to show at the very next lookup, however soon it follows. A wrong spelling means reading or writing the wrong file.

Today `resolveFileName` turns a Windows-style path such as ".\\sub\\S.cba" into the spelling that exists on disk. When no file matches, it keeps the spelling it was given. When several spellings exist, it picks the one that sorts first. The existing tests already rely on this, for example that ".\\s.cba" and ".\\S.cba" resolve to the same file. As far as I can tell it lists each folder along the path on every call, and that cost is what I want to remove by keeping each folder's names between lookups.

The hard part is invalidation. A check on the folder's modification time is the obvious shortcut, but it is probably not enough. Timestamps are coarse, so a change made in the same tick as the previous lookup could go unseen. A folder renamed away and recreated under the same name is a different folder, and a time check can miss that too. So I would rather be told about changes to the folder than guess them from stat. The image tests already pull in inotify, so that route is probably open here as well, but how it fits still needs a look. Whatever I choose has to drop the cached names when the folder is replaced, not just when its entries change.

The test should walk through one folder step by step and resolve straight after each change, with no pause in between. Before the file exists, the given spelling comes back. Then a file appears in another spelling. Then a spelling that sorts first appears and wins, is removed, and the other one wins again. Then a rename, and finally the folder itself is replaced. To close, a read through a third spelling of the folder should return the new file's value. A table of steps with `std::function` changes keeps each step labelled in failure messages.